The reference JSON model used by the fuzz target rejects anything nested deeper than 512 levels, and its recursive parsing can exhaust the native stack on deep inputs. The model should accept arbitrary nesting depth, so that deep documents are compared against the real reader and do not crash the model.

Today the model parses by recursive descent, one native call frame per nesting level, and caps nesting at 512 so that the recursion stays bounded. The cap makes the model a poor oracle. Any input deeper than 512 fails in the model whatever the real reader does, so the fuzz target can't tell whether the real reader handles depth correctly. Raising the cap would only move the problem. What I want is a parser that keeps its open arrays and objects on an explicit stack of its own, a heap container, so depth is limited only by memory. The model is meant to be slow and memory-hungry, so that cost is fine.

The header comment for ParseFirst has to say that nesting has no limit, and the file's opening description has to mention the explicit stack. The parser implementation changes elsewhere. Tearing down a very deep Value tree may still recurse in destructors, and reading rules that walk the tree recursively probably need the same treatment; both need a look. Tests should parse a document nested far beyond 512 levels, for example tens of thousands of brackets, check that it succeeds without a crash, and check that truncated deep input still returns nullopt.